The connection worker depends on each front end to run its timers: the minute's pause after ten failed recoveries, the connect retry and the refresh countdown. The terminal host runs a private timer thread for this, and tests fire the recovery timer by hand. The worker should keep its own timers, so a front end only answers its callbacks. Two guarantees also need coverage on the terminal. When the server refuses the change of an expired password, the client must never log in with the old password. And a server that keeps failing one part of the tree load must not draw more than about eleven logins a minute.

Today the recovery test waits until the host's `RunningTimers()` holds timer 133 at 60000 ms. It then calls `client.thread->OnTimer(kRecoveryTimerId)` itself to end the pause. The dropped-connection test calls `SetRefreshCountdown(0)` straight on the thread. The expired-password test builds its own `cli::ITerminal` subclass inline and waits on `mirror.WaitFor`, while the connection thread drives the terminal dialogs directly. All of this assumes the host owns the timers and the thread calls into the host from its own side.

I am moving the timers into `CTorvinConnectionThread`, which sleeps until the next one is due or a command is queued. `CHostTimers` and the host's tick go away, so `RunningTimers()` can no longer tell a test that the pause began. I will watch the host's problem events instead: one event of kind `ConnectionProblem::Kind::RecoveryPause`, counted through `CountEvents`. A test cannot sit through a real minute, so `ClientConfig` gets a `recoveryPause` that the recovery test sets to 1500 ms. The test then only clears the fault and waits for the load to complete, without firing anything by hand. It should still show ten `grps4` calls during the pause, none more after 300 ms, and eleven once the client reconnects. I also want `WrongThreadCalls()` empty, because the thread now calls the host from a different place.

Host prompts now go through requests that the front end's thread answers, and `Detach` cancels the open ones. So the expired-password test has to pump them. It waits with `host.WaitUntil` on the mirror's latest snapshot being complete, the way a desktop event loop would. The inline terminal moves into a shared `ScriptedTerminal` in the test support headers. `sim_login.h` and `sim_process.h` move there too. `LoginPrompt` is no longer nested in `IConnectionHost`, and the refresh countdown is reached through `CConnectionThreadTestAccess`.

The new refused-change test starts the simulator with `err=CHANGEPASSWORD2`. The terminal gives one new password that passes the policy and confirms it. The second dialog gets no input. `failOnServerError` is set, as in torvinctl login. The subtle part is that authentication could flash true only briefly. So the `WaitUntil` predicate latches `loggedIn` from `IsAuthenticated()` on every poll and stops once a failure is recorded. The test then checks four things: the client never logged in, `LastFailure()` is set, the failure text contains "Simulated failure of CHANGEPASSWORD2", and the server audit has no `grps4`. That last check proves no tree load started on the old password.

The second new test covers the throttle. It injects `err=ists2_1` with `ExpandMode::All`, so one object's instances fail inside a larger tree. Each attempt probably gets further before it fails, unlike a failure at the first call, and the recovery counter must still reach ten. I count `auth ` lines in the audit. After the pause event appears, I wait two seconds and expect between 10 and 11 logins and the thread in `DISCONNECTED`. This test does not set `recoveryPause`, so it presumably runs with the default minute. I should check that the sim's audit really records logins with an `auth ` prefix.

On the thread's side, the queue has to drop commands that no longer apply. Stale session steps after a reconnect, and tree loads, should be cleared, which `IsSessionStep` and `IsTreeLoad` now classify. `Stop` cancels open host requests outside the queue lock, and the chart windows close on the worker thread. A refused change has to end in a failure, not fall back to `AUTHENTICATED`. I still need to look at the login flow for that path.